The DTC reply decoding code is formatted differently from the style the project is moving to. Function braces sit on their own lines, and every short guard puts its return on a separate line. Some switch cases are crammed onto one line. One condition runs past the line-length limit. Because the surrounding sources are being brought to the same style, this file stands out and makes reviews noisier. I want it formatted the same way as the rest, with no change at all in how replies, counts, frame kinds or negative frames are decoded.

Right now every function in this file opens its brace on the line after the signature. That covers FieldText, UsesSingleFrameRule, FrameKindOfLine1, DtcLinesNeeded, DtcCountOfLine1, DecodeDtcReply and IsNegativeFrame. Each short guard such as `if (field.line > lines.size())` puts its `return {};` on the next line. The switch in UsesSingleFrameRule is the reverse: each case label carries its statement on the same line. So the file mixes two habits, and neither matches the attached-brace, compact-guard layout now being applied to the neighbouring sources. Those include the hex-value and count helpers, the settings parser and the DTC reply test.

The need is purely consistency. Nothing in the decoding logic is wrong for this task. I want the formatting settled mechanically, so diffs in this area show only real logic changes from now on. That points to running the same formatter settings over this file rather than hand-tweaking it. A hand edit would probably drift from what the tool produces next time someone saves the file, and the churn would come back.

The rules as I read them from the other files are these. Function braces attach to the signature. A single-statement `if` is joined onto one line when it fits. Case labels put their statement on the following line. Lines wrap at roughly 100 columns. For the guards in FrameKindOfLine1, DtcLinesNeeded and DecodeDtcReply, the joined form fits. In DtcCountOfLine1, the first guard fits joined with its `return HexTextValue(Piece(line1, 10, 2));`. The second one, returning `HexTextValue(Piece(line1, 7, 2)) >= 1 ? 1 : 0`, probably stays split because joined it would be too long. The condition in IsNegativeFrame, which compares the frame kind and checks `Piece(line1, 4, 2)` against "7F", is already past the limit. It gets broken after the `||`, and its `return false;` then stays on its own line. The `CodePlaces` table and the trailing comments are left as they are.

The edge cases are about keeping meaning intact, not about input. Every `if` I join has exactly one statement, so no brace scope changes. The switch keeps all three DtcFrameKind cases and the `break` for Unknown. UsesSingleFrameRule still falls through to the `countCaption == "1"` comparison. The `std::min(..., 255)` clamp on the count is left untouched, and so are the `MaxDtcCodesRead` bound and the exact `Piece` offsets 1, 4, 7, 10 and 13. I should compare the before and after token streams, or at least read the result carefully, to be sure no operator or literal moved.

The same reformatting applies to the other files in this group. The test file also gains an include of the simulator fixture header. That is a separate addition there and does not touch this file's code.

For testing, no new test is needed to pin down behaviour, since none changes. The existing DTC reply tests should pass as they are. These cover DtcLinesNeeded thresholds, decoding with single and multi-frame replies, and the caption-driven single-frame rule. If any of them fails after formatting, that means I altered logic by mistake, and I have to find it rather than adjust the test.